The main window class TForm1 holds the whole entry page and the whole query page itself: their grids, pickers, checkboxes, handlers, column definitions and pick-list filling all sit in one class. Because of that, the window is hard to read and hard to change, and tests and benches have to reach every page detail straight through Form1. Each page should own its own widgets and behaviour so that it can be worked on and tested on its own. For users the look and the behaviour must stay exactly as they are now.

Today the query page tests call page behaviour directly on the main window: Form1->OpenExpenseRange and Form1->OpenIncomeRange to open the entry page's records for a date range, and Form1->DBGridEh9Columns6EditButtonClick to open the income category picker from the query grid. The bench and the quick-entry wiring reach in the same way, through cxPageControl3, CheckBox1, CheckBox2, the date pickers, BitBtn10Click and the Fill*PickLists functions on Form1. With every page's members on one object, nothing separates the pages.

I am moving the entry page into its own widget, EntryPage, and the query page into QueryPage, and I keep them as the existing tab sheet members of Form1: cxTabSheet1 becomes the entry page and cxTabSheet4 the query page. Keeping the old member names means the calls only gain one step, such as Form1->cxTabSheet1->OpenExpenseRange, and the handler names stay the same. That keeps the move mechanical and easy to check. Renaming everything or adding forwarding methods on TForm1 would mean much more to review and would hide where each piece of behaviour lives. The entry grid's column definitions move out as well, and the five pick-list fill calls collapse into one fillPickLists on each page.

In these tests, every call that opens an entry range now goes to cxTabSheet1, and the picker button call goes to cxTabSheet4. The assertions stay as they are: record counts, the stored "奖金/工资" item and category, and entryEditStoredBeforeReopen still checking that a pending edit in DM->ADOQ is stored before the reopen. If they still pass unchanged, the move kept the behaviour. I also need to check that the fixture's f.click and f.grid lookups by object name still find widgets that now have a page widget as their parent.